The project-tree and file-list operations (SynchronizeProject, UpdateProjectTree, UpdateFileList) take the operation context by non-const reference. Callers holding only a const context cannot use them, even though the work only goes through the context's cache and driver. They should accept a const context.

Today SynchronizeProject, UpdateProjectTree and UpdateFileList take OperationContext& and use it only through context.cache(), context.BeginOperation() and context.driver.Report(...). None of these functions reassigns the context itself. The mutable state they touch, the CacheStore and its model, is reached through the pointer that cache() returns. The query helpers such as GetSubProjectsFromParent, GetFilesByProject and GetFileListFromProject call into these functions. The command wrappers like GetProjectGeneralInfo and GetFileHistory are moving to const OperationContext& too. So the non-const signatures here are the blocker, because a const context cannot bind to them.

The fix is to const-qualify the parameter in both the declarations and the definitions, with no change to the bodies. Keeping the old signatures with const_cast at the call sites would only hide the intent. For this to compile, BeginOperation() and cache() must be const members, and driver.Report must be reachable through a const context, probably via a pointer or a mutable member. I still need to check that in OperationContext. Nothing at runtime changes, so the build is the real test. A test could also call UpdateFileList through a const context and check that the report line and the cache merge are unchanged.